After Replace All in the find bar, pressing undo reverts the text, but the caret lands somewhere other than where it was when Replace All ran. Undoing a Replace All, and likewise an editor undo group, should put the caret back where it was before the edit, so users keep their place.

Today ReplaceAll builds a QTextCursor on the document. That cursor sits at position 0, and the edit block begins from there. Every match is then replaced from the last back to the first, all inside that block. QTextDocument restores the cursor position recorded when the block began, so after an undo the caret probably jumps to that starting position rather than back to where the user was. UndoGroup has the same flaw, because its cursor is built from editor.document(). Building it from editor.textCursor() starts it at the caret instead.

For ReplaceAll I pass the caret in as a new parameter, defaulting to 0 so other callers still compile. I don't reach for an editor inside the function, because it only takes a QTextDocument. FindBar then passes editor_->textCursor().position(). Before beginEditBlock I set the cursor there, clamped to between 0 and characterCount() - 1 in case a caller passes a stale or out-of-range value.

A test should run a replace with the caret in the middle of the text, undo it, and check that the caret position comes back. It should also cover a caret past the end being clamped, and check that undoing an UndoGroup returns the caret.